Large downloads through the proxy run well below the origin's own speed. Bodies nobody reads are spliced through a kernel pipe in pieces of at most 1 MiB, and cached entries fill their disk blocks one write at a time. Large bodies should move at close to the origin's rate, whether or not they are being stored in the cache.

This file sizes its kernel moves from net::kSpliceBlockSize. SendRestOfEntry sends the rest of a cached entry in pieces of four times that constant. AnswerUnseenRoom caps the room it reports for an unseen answer body at that constant. The relay code is replacing the pipe and tee pair with a bulk mover that copies through one large buffer, and kSpliceBlockSize goes away with it. So I need both places to use net::kBulkBlockSize from the new net/bulk_mover.h, which I include here. For SendRestOfEntry that is 4 MiB, the same 4 × 1 MiB piece size as now. AnswerUnseenRoom's cap grows from 1 MiB to 4 MiB, so one move can take a full bulk buffer. A connection that only gets kSmallBulkBlockSize probably still clamps each move to its own buffer inside the mover, but I still need to check that.

When CreateEntry opens a cache writer, I also want to reserve space for the announced length with e.cacheWriter->Reserve(e.contentLength), so the file does not have to find its blocks write by write. Reserve returns without doing anything when the length is zero or negative, or when it is more than a quarter of the free space. It also does nothing if the file system refuses the reservation, so a missing Content-Length costs nothing, and a lying one at most a quarter of the free space. Tests should check that a cached entry is the same byte for byte after a large transfer. They should also check that a body larger than 4 MiB arrives whole, and that an over-announced length does not change the entry's size, since the reservation keeps the file size unchanged.